The calculator accepts a negative steel area, width, depth or U and carries on. Depending on the signs, it prints a full set of results with a negative steel ratio (for example As of -20). Or it stops with the "cannot calculate this section" error, which wrongly suggests the section is valid but unsolvable. Two negatives that cancel out would even look normal. A section cannot have a negative size, so any negative value in these fields should be rejected as missing input, the same way blank, zero or non-numeric entries already are.

The validation in the test table already sorts input into two failure kinds. `missing` covers empty fields, letters, "0.0" and "-0", meaning the value is not a usable quantity at all. `invalid` covers sections the formulas cannot take, such as overflow, an infinite area or an underflowing divisor. A negative dimension falls into neither check. It is parsed as an ordinary number and flows into the steel ratio P. From there the result depends on the arithmetic. With As = -20, b = 10, d = 10 the ratio is -0.2000 and every stress is printed. With As = -1 the radicand goes negative and the result is `invalid`. With As = -15 the lever arm collapses to zero, which is also `invalid`. So one user mistake gives two different outcomes, decided by accidents of the formulas.

The fix belongs at input validation, not in the formulas. I could guard the radicand or the lever arm, but that would only turn the silent-result case into another `invalid`, and it would still be wrong. `invalid` tells the user their section is real but beyond the formulas, when the problem is a bad entry. Treating a value below zero like zero or blank keeps the rule simple: As, b, d and U must each be a positive number. The validation code elsewhere probably needs a sign check next to the existing zero check for these four fields.

There is an edge case that argues for checking each field on its own rather than checking P. If As and b are both negative, P comes out positive and the calculation would look plausible. That is why the check must look at each dimension, "whatever their signs make of P". M and S are not section dimensions, and I leave their sign handling unchanged here. Whether they need the same check is a separate question that still needs a look.

In the tests, the row expecting results for the negative ratio goes. So do `negative_radicand` and `lever_arm_zero`, since their inputs would now stop at validation. The tests should then pin `missing` for As and b both negative, the old beyond-root-limit inputs, a negative d, and a negative U. That covers each dimension plus the sign-cancelling pair.